The questions asked before an eKey write give only the bare prompt, for example "copy input 1 to input 4 — continue?". They do not say which sensors' eKeys will be overwritten. They do not say that the calibration on them is lost, or that the old contents can be got back. A user can therefore confirm without knowing what they are destroying. Each such question should add a second paragraph that names the inputs and sensors affected, or says that nothing will be overwritten. It should also point to the write journal and to "Vrátit poslední zápis …" (r27ctl undo) as the way back.

Today the confirmation texts for the eKey copy to the internal copy, the input 1→4 copy and the initialisation of all plugged eKeys stop at the converter tools' own one-line question. The dialog does not tell the user which sensor sits on the target input or what the write costs. I want to keep that first paragraph exactly as it is, because the tests compare it word for word. After it I append a paragraph built from new translatable texts in this header. One text covers the internal copy (input, identifier, description). One covers the 1→4 copy and names both sensors with identifier and description. For the initialisation there is a heading saying calibration is lost, then one line per plugged eKey giving input and sensor, or a single line saying no eKey is plugged and nothing is overwritten. A closing line points to the write journal and `r27ctl undo`.

Each phrasing goes into its own TextId, with %-placeholders for the inputs and sensors. That keeps translations whole, so nothing needs to be assembled from fragments. The callers still need a look: they must read the sensor identifiers before they ask. They also join paragraphs with a blank line, which is "\r\n\r\n" in the window and "\n\n" in the command-line tool, while each listed eKey sits on its own "\n" line. The tests should pin the exact text of the CLI 1→4 prompt. They should check that the first paragraph still equals the old question, that the plugged-key list and the no-key text appear, and that the dialog's default answer is No.